The command-line tool for the sleep timer is too limited. A timer can be set only for a duration, not for a clock time such as 23:30. An existing timer cannot be replaced in one step, and the pause can only be moved later, never earlier. Status bars such as waybar have to poll, and they get no JSON they can use directly. Please add `set --at TIME`, `set --replace`, a `shorten` command and `extend -DURATION`, plus `status --waybar`, `status --follow` and `--wait`. Each option should be refused, with a clear message, when given to a command it does not apply to. Update the help text to match.

Today ParseArgs knows six commands and a small set of options. It checks where options may be used with one-off conditions: --json only for status and watch, --short only for status, and --track-end or --max-wait only for set. It also rejects --json and --short together as a pair. For set and extend it requires exactly one positional DURATION and passes it through ParseDuration, so extend can only move the pause later. There is no way to set a timer at a clock time, to replace a running one, or to produce output meant for a status bar that keeps updating.

The new options make the one-off checks hard to keep going. I need --waybar, --follow (also -f), --wait, --replace and --at, and each belongs to exactly one command, or to status and watch for --json. Instead of adding more hand-written ifs, I will use a small lambda, `only(given, option, applies, where)`. It returns an optional message of the form "X applies to W, not to NAME". I will run it over an initializer list and return the first problem it finds. The messages keep their current wording, so the existing tests for --json, --short, --track-end and --max-wait should still pass. The three output formats exclude each other. I count them as bools summed together and build the message from the two flags that are set, which gives "--json and --short", "--json and --waybar" or "--short and --waybar". If all three are given, only two are named, which is acceptable. --wait without --follow is refused, in the same way --max-wait needs --track-end.

Positional handling is grouped under a takesDuration flag covering set, extend and shorten, with the argCount > 1 check first. For set with --at, a DURATION together with it is an error ("not both"), and an empty value as in `--at=` gets its own message. A missing --at value goes through takeValue's existing "--at needs a value". I keep --at as the raw string and do not resolve it during parsing. The time has to be resolved against the clock at the moment the command runs, and the DST and near-midnight refusals described in the help belong with that code, not the parser. Without --at, a missing DURATION now says "(or --at TIME)" for set. extend uses ParseSignedDuration so that "-10m" and "+10" work. That function probably needs to be added or checked in the duration module. shorten parses an unsigned duration and stores it negated, so both commands hand the runner a signed move in inv.seconds.

The header needs Command::kShorten, Format::kWaybar and the new Invocation fields (at, replace, follow, wait). The kCommands table needs "shorten". Whatever runs the commands has to act on all of this. It must put the old timer back if a replacement or move fails. For --follow it has to keep printing and handle the daemon going away. For --waybar it has to emit the JSON line. The status JSON also gains a phase field. All of that lives outside the parser and still needs a look.

The help text changes to match. The DURATION description now lists the min unit and forms like 1h30. Extend and shorten share a paragraph about cancel-and-set-anew and restoring the previous timer. Status documents waybar, follow and wait. Watch explains the "pause failed" line and the PauseFailed event. The exit-status note now mentions output that could not be written. I have to make sure the help only promises what the daemon and runner actually do, for example the 20-hour limit for --at.

Tests should cover these parses: status --waybar, extend -10m giving -600, extend +10 giving 600, shorten 10m giving -600, set --at with --track-end and --replace, and --at=0:15. They should also cover follow/wait in any order and combined with each format. On the usage side, each exclusion message, each "applies to" refusal for the new options, --wait alone, --at with a DURATION, and an empty --at should be pinned down.